File names in a legacy 8-bit character set (Latin-1, KOI8-R and similar) show up wrong in the playlist, folder label, window title and problem messages. They should read as the user's terminal and file manager show them. UTF-8 and plain ASCII names must stay as they are.

Today the playlist lines and folder go through QFile::decodeName, the viewer title does the same, and ShowProblem uses QString::fromLocal8Bit. All of these lean on Qt's idea of the local encoding. Qt probably assumes UTF-8 there, so a name in the locale's Latin-1 or KOI8-R comes out mangled. I want one conversion of my own, in the platform utf8 header next to Utf8_SequenceLength, that asks nl_langinfo(CODESET) for the locale's character set and runs the bytes through iconv into UTF-8. Callers then hand the result to QString::fromStdString. I expose a version that takes an explicit codeset so tests don't depend on the process locale.

The conversion must fall back to the input unchanged in several cases: pure ASCII, a codeset that is null or "UTF-8", an iconv_open failure, and any iconv error or leftover input. The final flush call must also succeed. I size the output at four bytes per input byte plus some slack. A test should check that Latin-1 "caf\xe9" becomes the two-byte é and that a KOI8-R word converts correctly. It should also check that bytes invalid in UTF-8, ASCII or EUC-JP, or given an unknown or null set, come back untouched. The QFile include in the playlist window then goes away.